The "Exit codes" table in the usage text does not line up. The usage-error row is built by hand with fixed spacing, so it need not match the other rows, and a code or status with more digits can run into the next column or get cut off. Every row, including the usage-error one, should use the same columns with at least one space between them, so the help text is easy to read.

In CommandLine::usage, each RETURN_CODE_TEXTS row is built by padding "  " plus the code to 6 characters, appending the status (code & 0xFF), and padding to 12 before the meaning. resize both pads and truncates. A four-character code such as "-100" already fills 6 characters, so its status follows with no space, and a longer code loses its last digits. The final row for USAGE_ERROR_STATUS skips this logic and uses two literal runs of five spaces. Depending on how many digits that value has, its columns can differ from the loop's, and its status is not masked like the other rows.

I want one helper in the anonymous namespace that takes a code and a meaning and returns the finished line. Both the loop and the usage-error row will call it, so they can no longer drift apart. I am also widening the columns to 8 and 14. A code up to five characters such as "-1000" then still has a space after it, and a three-digit status fits before column 14. A test should check through usage() that every exit-code line starts its meaning at the same column, that a space separates code and status, and that the usage-error row matches the rest.